Building a DIB layout for a page with a huge width or bit depth allocates a full row buffer right away, before the writer has validated the page's size. Oversized or bogus formats should be rejected by the writer's checks first, without an up-front allocation.

Right now the DibLayout constructor computes rowBytes_ with PaddedRowBytes from format.width and bitsPerPixel, padded to 4, and then immediately sizes row_ to that many bytes. A page format with an absurd width therefore makes the constructor try a large allocation, which can throw or exhaust memory before the writer gets to its size checks. The scratch row is only used when rows are actually written, so I'll stop sizing it in the constructor and instead resize row_ to rowBytes_ at the start of PutRows, with a comment noting why.

Resizing on every PutRows call costs nothing after the first, because the size never changes. The writer probably does its size check before any PutRows call, but I still need to confirm that order. A test should build a layout with a very large width, confirm nothing is allocated, confirm the writer rejects it, and confirm normal pages still produce the same output.